For a V1 upgrade run, the run check accepts a species (contaminant) file that is the same file as the new weather file. The run then goes ahead and one output clobbers the other. The check should refuse this combination with a clear message, just as it already refuses a destination that is the source.

Today check_run_inputs, for an upgrade, compares the source against the weather path and against the contaminant path using same_file. When either matches, it returns kMsgDestinationIsSource. Nothing compares the contaminant path with the weather path, so two outputs that name one file get through. The fix is one more same_file test, guarded by upgrade, placed after the existing destination checks. Keeping it after them means a source clash is still reported first. The message should say plainly that the contaminant file is the weather file, because the generic "destination is the source" text would mislead the user here. I'll point it at RunInput::Destination like the other clashes.

same_file already handles the hard cases: one existing file reached by different names, or two files not created yet with the same name in the same folder. The header comment for check_run_inputs needs updating to describe the new rule. A WindowRules test should use two identical paths that don't exist yet (existing + "x") for the weather and species files and expect the new message.